When an advance upload publishes a new item through the publish form, the follow-up save can still fail. That happens when reading the item back is refused, or when the update is refused. In that case the record must keep the marketplace id the form produced. It must count as on the marketplace, and its failure reason must carry the marketplace's refusal. A retry must then save over that same item: no second form post, no item add, and no duplicate item with the same title. The full data must end up on the item. Nothing pins this behaviour down today, and a regression here would publish the same goods twice.

An advance upload creates the item by posting the publish form, then does a full save through taobao.item.get and taobao.item.update. The existing test covers only the case where that save succeeds. If the save fails after the form has already made the item, the record has to say so. It should carry the new num_iid instead of the local id and have kGoodsOnMarketplace set. UploadGoods should return rc::kServiceError, and failed_reason should contain the refusal code. Otherwise a retry would treat the goods as new and post the form again, leaving two listings.

I'm adding a test that loops over both refusal points, taobao.item.update and taobao.item.get, with a SCOPED_TRACE so a failure shows which one. Each pass builds fresh goods with a distinct title and injects an "isp.refused" ServiceRefusal through faults(). It first checks the failure state, then records the id and the number of publish-path requests so far. It retries without any fault and expects success with the same id. It also expects the publish request count to be unchanged and no "add" among the item methods. The shop should hold exactly one item with that title, and the num on the shop item should be 8, which shows the full save actually landed rather than just the form's data.

I'm assuming the injected fault fires only once, so the retry succeeds. That still needs checking against how faults() behaves. If the fault turns out to persist, the test needs to clear it between the two calls. If the production path does not yet fill in num_iid and the on-marketplace flag when a post-form save fails, the upload code has to change too. This test pins down that contract, alongside the separate test for an add that is aborted while on its way.